The simulator can only run a single marquee per process. When the options name a range of TCP addresses, it should run one marquee for each address in the same process. All of them should write to one shared log, and each line should show which sign it came from, so a whole fleet can be simulated and its log read as one.

Today each SimHost opens its own log in OpenLog: stderr when logPath is empty, otherwise a file. The destructor closes that file unless it is stderr. WriteLine writes the line exactly as it is given. If several hosts run in one process, each would open the same path, each would close it, and the output could not be told apart. So I am adding a second constructor that takes a borrowed FILE* and a sign key. It delegates to the normal constructor, sets m_ownsLog to false, and builds m_lineEnd as " sign=" plus LogValue(signKey) plus a newline. OpenLog returns at once when the host does not own the log, and the destructor closes the file only when it does. Passing a suffix is cheaper than changing every caller of the log writer.

WriteLine now removes one trailing newline before adding m_lineEnd. For a single host, m_lineEnd is "\n", so lines that already end in a newline come out unchanged. A test should check three things: the single-host output is byte-for-byte the same, each range line ends with its address, and the shared log stays open until every host has been destroyed.